The general journal's description field is a rich text edit, and the check that refuses text its column cannot hold does not cover it. A description with an emoji fails at the server without a clear reason. The over-length refusal is also worded differently from the other fields. Both refusals should name the Description field and tell the user how to fix it. Accented letters and a cup symbol should still save exactly as typed.

Today TextColumns::storable reads text only from QLineEdit and QPlainTextEdit, so the journal's QTextEdit description never gets checked against its column's charset. The journal test also expects an older over-length message, "The description must not be longer than 200 characters". That message probably comes from a separate check in the journal. I will teach fieldText to read QTextEdit. limit will store the column length as a property on each edit, and storable will then refuse either a character outside the charset or a length over the column. The refusals will read "Description is longer than the 200 characters it can hold…" and "…holds a character that cannot be stored, such as an emoji…". One shared check is better than a rule in each form.

The server counts characters, not UTF-16 units, so the length must come from toUcs4(). Otherwise a string with surrogate pairs could be wrongly counted. The journal test should cover three cases. 201 characters is refused with the new wording. "Café ☕ Shop" with an emoji is refused as unstorable. The same text without the emoji saves unchanged, which shows that BMP symbols like ☕ fit. 200 characters must still pass. The journal's own old length check probably needs removing so the two messages don't clash.